The new sounding-notes tests need to send one MIDI message, or none, and then run the processor for a few blocks. Today each test builds a MidiBuffer and works out sample counts by hand. A short, shared way to do this would keep those tests readable and consistent.

The test support header offers Render, which takes a MidiBuffer and a total sample count, with a default block size of 512 and two channels, and returns the output audio. Tests about which notes are sounding mostly care about events and elapsed blocks, not the rendered audio. Building a buffer, adding the event at sample 0 and multiplying by 512 in every test adds noise. I'll declare a helper that takes the processor, an optional juce::MidiMessage and a block count defaulting to 1. It puts the message, if there is one, at the start of the first block and renders blocks times 512 samples through Render. The header then needs <optional>.

I'll use std::optional, not an overload, so one call can carry a note-on, a note-off, or nothing. Nothing just lets time pass, for example while a note releases. The sample count is tied to Render's default block size of 512. The helper discards the audio, so tests that inspect output still call Render directly. A test should check that a note-on played this way shows up in what the processor reports as sounding. It should also check that an empty call only advances time.